Opening a large file, or saving one, can take a noticeable moment, and the mouse pointer stays an ordinary arrow the whole time. The user cannot tell the editor is busy. The pointer should show a wait cursor over the document while a file is being read or written.

CEditDoc::FileRead resets the opened-elsewhere flag, sets m_bReadOnly and refreshes settings, then goes on to load the file. WriteToFile calls m_cDocLineMgr.SaveToFile when it decides to write. Neither gives any visual busy cue. I want a scoped RAII hourglass object constructed at the top of FileRead, so the cursor goes back on every return path, including early exits for errors or a declined code-change confirmation. That is better than manual set and restore calls scattered through the function. The cursor should attach to the document's own window rather than the frame, so I'll add a DocumentWindow accessor that returns the splitter's window.

Before the panes exist, the splitter is null. DocumentWindow then returns nullptr, and the hourglass helper has to tolerate a null window. I still need to check that it does. On the save side, I'll scope the cursor to the write branch alone, so any prompts before it are not covered. A test should confirm the cursor is restored after both success and failure paths, and that a read before the panes exist does not crash.